The simulated-recorder test helper is heavier than it needs to be. Every test has to spell out the simulator's options as a vector of separate strings, and the helper carries its own conversion and word-splitting code to handle that. Tests should be able to give the options as a single space-separated string, so that each test reads like the simulator's command line, and the helper should shrink to match.

Right now SimulatedRecorder takes a std::vector<std::string> of options. An Arguments helper turns that into a QStringList, and "--exit-after" "120" is appended before QProcess starts RECORDER_SIM. Words returns a std::vector<std::string> by reading an istringstream. Callers therefore write brace lists such as {"--readings", path, "--baud", "9600"}, which is noisy next to what they mean. I'll change the constructor to take one std::string, append " --exit-after 120", and split the result into words. Words can return a QStringList directly, using QString::split on ' ' with Qt::SkipEmptyParts, so double blanks or a leading blank produce no empty arguments. That makes Arguments, <sstream> and <vector> unnecessary here. Other code that calls Words and expects a vector will need a look. The destructor can shrink to one line; it still kills the process and waits for it to finish.

The limit of this approach is that a path containing a space would split into two arguments. Test paths from TempDir probably contain none, but that is worth checking. Every caller must switch to the string form, including the dialog tests, which build "--baud 0 " plus a simulator string, and the link integration tests. A test should confirm that the port still starts with "/dev/", and that options given as a single string still reach the simulator, for example by checking that the download event reports the expected byte count.